Scoring a password builds, for every look-alike and letter byte used by the l33t substitutions, a table of counts in the lower-cased password before each position. Each byte's table is currently its own separately allocated vector. A strength meter rescoring on every keystroke pays for that many small allocations and scattered lookups each time. The per-byte counts should be built and read with less allocation and better locality, and the scores must stay exactly the same.

Right now the Scoring constructor marks the needed bytes. Then, for each one, it sets countsOf[byte] to the current number of tables, fills a fresh vector of n + 1 prefix counts over words->lower, and pushes it onto byteCountsBefore, which is a vector of vectors. wordGuesses then looks up byteCountsBefore[countsOf[c]] for both sides of every substitution and subtracts the counts at end and i. That costs one heap allocation per needed byte, plus an indirection through the outer vector on every read. I will flatten byteCountsBefore into a single vector of int32_t. I do one pass to give each needed byte a slot number in countsOf, then make one assign of slots * (n + 1) zeros. A second pass fills each slot's row in place through a pointer. Rows can't be pushed incrementally into a flat buffer unless I keep resizing it, which is why the slot count comes first.

Reading goes through a small helper, countsBefore(c), in the header. It offsets by countsOf[c] * (password.size() + 1). That is only right if password.size() equals the n used in the constructor, so I need to confirm both refer to the same length. Bytes that aren't needed keep countsOf at -1, and the helper must never be called for them. Only substitution bytes of the l33t words reach it, and those are exactly the ones marked as needed. With no needed bytes the buffer is empty and nothing reads it. The header comment should say that each byte's counts are password length + 1 entries starting at its slot. A test should check that l33t guesses are unchanged for passwords that use several substitutions, including repeated look-alikes and the empty password.